Our font transfer tests that simulate late radio answers are timing-fragile. A late reply lands only 50 ms after the time-out, or exactly where the settle ends. On a busy host that margin vanishes: a reply counted as late may arrive in time, or after the line has settled. One test copes by accepting two outcomes for a glyph, either its own dots or nothing, so it no longer pins down what the editor should do. I want these tests to place each late answer well clear of both edges, and to assert one exact result however loaded the machine is.

Today ALateAnswerCostsOneRetry has the radio answer glyph 3 at kFontTimerMs plus 50 ms, at the real timer scale. The editor should time out, settle for a time-out while discarding whatever arrives, and then retry. That only works if the reply falls after the time-out fires and before the settle ends. With 50 ms on one side, a slow scheduler can push the time-out tick past the reply. The reply is then taken as an on-time answer, and the retry and write counts the test expects no longer hold.

EveryAnswerLateEndsInComErrorWithNothingShifted is worse. It shrinks time-outs to a quarter, 50 ms, and delays replies by twice that. That puts each reply exactly at the end of the settle, the boundary itself. Its comment admits that a loaded machine may take a late answer whole, so for glyphs 2 to 7 it accepts either the glyph's own dots or empty dots. That weakens the check: the test only guards against shifted answers, not against a glyph quietly taking its own late reply.

Moving the margins around by a few milliseconds would only shift the race. I'll put each late reply half a time-out after its time-out, which is the middle of the settle, since the settle lasts one time-out. The distance to either edge then grows with the time-out. I also lengthen the time-out so half of it is an amount no busy host makes up. For the single late answer I set the scale to 2.0, so time-out and settle each last 400 ms. The reply then lands 600 ms after the frame, 200 ms from either end. For the every-late case I use 1.5, giving 300 ms time-outs and replies at 450 ms, with 150 ms of slack on each side. I express the delay as timeOut plus timeOut/2, computed from kFontTimerMs and the scale, so the comment and the arithmetic cannot drift apart. The firmware loader tests are getting the same treatment. They switch to a fixed scale for the whole run instead of toggling it when the radio receives a frame, because that toggle raced with the window starting its timer.

Longer time-outs cost wall time. Read ALL in the every-late test goes through many failed tries; the comment will say twenty-one tries of 750 ms each. runUntilIdle probably has a limit that is too tight for that, so I'll wait explicitly until e.COM_TYPE returns to 0, with a 120 s bound. realTimeOuts() still follows and restores the scale. In the single-late test I call setTimeScale after openEditor, so opening the editor runs at the normal scale. I still need to check that the scale is restored after that test, either by the fixture or by a call after the loop.

Once the reply sits mid-settle, the outcome has only one valid form. Glyphs 0 and 1 must hold their sample dots and glyphs 2 to 7 must stay empty. The either-or condition can become a single EXPECT_EQ. The test then checks that no glyph takes another's answer and also that none takes its own late one, and the comment should say so.

What the tests must pin down: one late answer costs exactly one retry, with the read and write address sequences unchanged, and the message box text stays c.message. When every answer is late, the run ends in "Com Error" plus kError with nothing credited past glyph 1. The comments should state the timings and margins so that anyone retuning the scales keeps the replies centred in the settle.